Nothing shows that the pack tool leaves files sound when the disk fills partway. If a write fails while building a pack over an existing file, the tool should refuse and give the reason. The earlier file must stay byte for byte and no temporary file may remain. If a write fails while extracting, every member before the failing one should be complete and none should be left half written. This must hold whether the failure comes at the first byte, in the middle or at the last byte, because users overwrite and unpack packs they care about.

The pack tool's tests so far cover refusals the tool makes on its own, such as the unsafe member name "../escape.psd". None of them covers what happens when a write fails partway. The icon writer, the member export and the strip save each have a test that injects failures with `ScopedWriteFailure`, and the shared `FailurePoints` helper gives the first byte, the middle and the last byte. The pack tool should be held to the same standard. The injection works inside the test's process, so I run the tool in-process through `RunPackTool` and `ExtractPack`. Both take output and error streams, and I include the tool's header to reach them.

For building, I first make a real pack at `packed` and take its file size as the span to fail across. I put a three-byte file "old" in place and rebuild onto it once per failure point. Each attempt must return `kExitRefused`, and its error text must contain "No space left on device". "old" must still read as those three bytes. The directory must list only "old", "packed" and "program", which shows no temporary file was left. I close the failure scope before reading anything back, so the checks themselves are not limited. This part has to run before any extraction folder exists, or the name check would see that folder.

Extraction is subtler, because it writes several files and a failure lands inside one of them. A complete extraction into "full" gives me the listing, one line per member with a path, a tab and a size, in write order. From the listing I build the member names and their cumulative ends. At failure point `at`, a member counts as complete when its end is at most `at`. A member ending exactly at `at` has had all its bytes allowed, so it must exist and match. Any member that would cross the limit must not appear at all. Each attempt extracts into a fresh folder named after the point, so the runs stay apart. The test then compares the folder's names with exactly the complete set, and each complete member byte for byte with the copy in "full".

For the extraction points to bite, the member copy has to honour the write allowance. I am making `CopyFileBin` take its allowance before each `fwrite` and raise ENOSPC when it is cut short. If extraction goes through that copy, probably it does, the failure will land where the test expects. If it does not, this test will show it.

What the test pins down is that every attempt is refused, never reported as a success. No partially written file may survive under its final name, whether it is the rebuilt pack or an extracted member. Earlier content is left untouched. The sizes come from the real pack and the real listing rather than fixed numbers, so the test keeps working if the sample or the format changes.